The C++ sources have no consistent layout. Some lines run well past 100 columns: long `setGeometry` calls, function signatures and `insertSubstitutions` lists. Small functions are squeezed onto one line in some places and spread out in others, and access specifiers such as `private slots:` and `protected:` sit at column zero. Every file, including the window code, platform helpers, spin edit and tests, should follow one mechanical style that a standard formatter can reproduce and check. Diffs would then show only real changes, and reviews would stop debating whitespace. Behaviour must stay exactly the same.

This window file shows the inconsistency clearly. `Text`, `TForm1::Scaled`, `YearText`, `Button2Click`, `Button3Click`, `ClearStatus`, `SetProgressRange` and `SetProgressPosition` each have the whole body on a single line. `FormCreate` and `closeEvent` use full blocks. Several statements go well past a 100-column width: the `Place` call to `setGeometry` with four `TForm1::Scaled` arguments, the `MakeLabel` parameter list, the early return in `ShowOpenDialog`, and the two `QFont::insertSubstitutions` calls with their fallback family lists. The other sources have the same problems, so the cause is a missing shared rule rather than one careless edit.

I want the style to come from a formatter, not from hand edits, so the tree can be checked and reformatted again later. The settings I am choosing are a 100-column limit, four-space indentation, and no single-line function bodies. Access specifiers get a negative offset, which puts `private slots:` and `protected:` two spaces in. Wrapped arguments align with the open parenthesis. Continued parameter lists that cannot align use a four-space continuation, as in `SetMessageBoxHook` and `SetHelpHook`. I considered keeping short functions on one line, since the code already hints at that. I rejected it because a length threshold would leave some one-liners and expand others, and the inconsistency would continue. Always expanding bodies is simpler to explain.

The change must be whitespace only. Each function keeps its exact body. For example, `Scaled` still computes `(designPixels * 96 + 60) / 120`, and `ShowOpenDialog` still returns `std::nullopt` under the same condition. The early return without braces becomes a two-line `if`. That reads fine and has the same meaning, and I will not add braces, because that would go beyond formatting. The UTF-8 Japanese literals must come through byte for byte, including the full-width ＭＳ Ｐゴシック and ＭＳ 明朝 family names and the half-width kana in the tests. The formatter counts display width, not bytes, so lines holding those strings wrap where they look as if they would. That is acceptable.

One result is unattractive. In the `QTest::newRow` chains, the formatter moves the empty-string and "1996" operands onto a continuation line after the row name. I will accept that instead of adding suppression comments, which would weaken the rule that everything is formatter-owned. Long `QStringList` initialisers in the widget test are rebalanced across lines, but their order stays the same. The test compares names in sequence, so order matters.

This is a whole-tree pass, not just this file. The spin edit, platform hooks, application startup, test helper header and regex preprocessor all get the same treatment. The style rules need to live at the project root so that editors and any later check use them. The build should also confirm that no source was missed. Otherwise the next automatic reformat would mix layout noise into an unrelated change.

For verification, the project must build as before and the existing unit and widget tests must pass without changes to their expectations. The widget test pins the child object names, the tab order `Button1`, `Button3`, `ListBox1`, `CSpinEdit1`, `ProgressBar1`, `Button2`, and the year range 1900 to 2100. A formatter check in dry-run mode should report nothing across the tree. A second run of the formatter should also produce no changes.